The alternative-path probe task and the overlay probe handles now carry one more trailing dependency, a shared pointer-like member. Tests that brace-initialize these aggregates no longer list every field. They should spell out that the new dependency is absent, so the tests keep building cleanly and show plainly that they run without it.

The alternative-probe warning test builds an AlternativePathProbeTask from the probe result, rate, record, cancellation token, route id, warnings, clock and an empty trailing {}. ReconcileFixture builds OverlayProbeHandles from a registry, a null, the state, the clock and {}. Both structs have gained a further trailing member. Leaving it out still compiles as value-initialization, but it probably triggers missing-field-initializer diagnostics. It also hides the fact that these tests deliberately run without the dependency. The same thing happens elsewhere, where an ApiClient is now built with an explicit null http_client. That suggests the new member is probably a similar injectable client handle, though I still need to confirm that.

I'll append an explicit nullptr in both places. I'm not adding defaulted member initializers to the structs, because listing every field in the tests keeps construction readable and consistent with the null entry already in the OverlayProbeHandles initializer. I should check that nothing in the code under test dereferences the new member unconditionally when it is null. If something does, these tests would crash rather than exercise the warning rate-limiting and reconcile paths. Other construction sites across the project likely need the same update.